The network layer's Mailbox is going away, but a wait still has to give up when its abandoned flag is set. That flag may be set from any thread, or from inside a waiter's own end. Giving up must run on the network loop after that setter returns, and must do nothing once the network's private state has gone.

Today `wait` registers an `onSet` callback on `wanted.abandoned` that keeps a weak pointer to the Mailbox. If the Mailbox is still alive, the callback posts `giveUp` through it. The Mailbox acted as both the liveness check and the way onto the loop. With it removed, I need a different handle for each job. `Network::Private` already hands out `shared_from_this()` elsewhere, so `weak_from_this()` can serve as the liveness check. Once the weak pointer locks, a plain `asio::post` onto `*loop` carries `giveUp` there. Posting to an io_context is fine from any thread. Posting also keeps `giveUp` from running inline, which matters when a waiter's end is what sets the flag.

Some edges still need a look. Locking the weak pointer on a foreign thread briefly holds the object, so I should check whether a last release there is possible. I also need to confirm that `loop` cannot be reseated while a post is pending. Tests should pin two things. Abandoning from inside a waiter's callback must give up only after that callback returns. Abandoning after the private state is destroyed must be a no-op.